A scan group numbered beyond 320 is silently dropped: nothing is sent, and today it also ends the scan tick. Instead, each such group should be reported as a failed read at its own period, with a message naming the limit, while the groups around it keep scanning normally.

Today ScanEngine::Elapsed throws err::Subscript for any index at or past elapsed_.size(), which is 321 entries, so indices 0 through 320. A database group at 321 or 400 reaches that accessor while ScanGroups walks the groups. The existing test name, GroupBeyondIndex320EndsTheTick, suggests the tick simply stops there. The user sees no read and no reason. Rejecting such groups when they are configured would hide them too. So I keep counting their elapsed time, but in a separate store, beyond_, for indices up to ScanDatabase::kLastGroup. Only indices below 0 or above kLastGroup still throw. When such a group reaches its period, ScanGroups resets its elapsed time, fires OnScanComplete with empty values and the text "scan group N is beyond the 320 groups this control scans; it is never read", and continues. Nothing is sent and nothing is left pending.

The tests should check several things. Nothing goes on the wire, and a single ScanComplete event is raised. Over 2100 ms, a 500 ms group at 321 fails four times and a 1000 ms group at 400 fails twice; the exact text is checked on the first failure at 321 and the second at 400, and the group number on the second at 400. Group 1 still gets its four good reads. I put this in the shared test helper and run it against the Seq and UDP serial rigs. Other scan subjects probably need the same test, which still needs a look.